Today a menu handle from LoadMenu is only a disguised pointer to the raw resource entry. Nothing can build or change a real menu from it, so soft-key bars cannot open their popups. LoadMenu should return a real menu made from the template. That menu has to work with the menu API, e.g. for getting a popup by position.

At present LoadMenu finds the RT_MENU entry and casts the ResourceEntry pointer straight to an HMENU. The only consumer is menuTemplate, which turns the handle back into the entry and hands out its bytes and size. That keeps a menu as nothing more than template bytes. The soft-key bar now wants to call GetSubMenu on the menu it loads and track popups per button, and that can't work against a raw resource entry. So I'm making LoadMenu build a real menu. It will look up the entry with find and pass its data and size to menuFromTemplate, pulled in through the new menu headers. If the resource is missing it returns nullptr.

With handles no longer being resource entries, menuTemplate would turn a menu handle back into an entry that doesn't exist. So I'm deleting it here, not keeping the old cast around beside the new type. Any callers of menuTemplate still need a look; they probably move to the menu's own data. A test should load a menu resource, then check that GetSubMenu by index returns the popup with its items. A missing name should give nullptr.